Finding the self-intersections of a planar B-spline curve can become very slow on some curves. If the sampled polyline has even one long segment, every pair of segments gets examined. The same happens when the curve runs mostly up and down rather than across. The near-overlap test is also too loose: a vertex can pair with a short segment it is far from, just because some other segment is long. Detection should cost about the same whatever the segment lengths or the curve's direction, and the crossings and overlaps it reports should stay the same.

Today `self_intersections` samples the curve into a polyline of `np` points, `4 * order` per span, and sorts the segments by their smaller x. It then computes one global `reach`: a quarter of the longest segment's 3D length plus `dist_tol`. The sweep walks forward from each segment while the next segment's xmin is at most this one's xmax plus `reach`. For each surviving pair it widens segment `a`'s box by `reach` and tests it against `b`. The `touch` helper uses the same global `reach` to decide whether a vertex is close enough to a remote segment to record it as an overlap partner.

That single global value causes the trouble. One long segment inflates `reach` for every segment, so the x window covers nearly everything and the sweep becomes quadratic. Offsets of curves far from the origin can produce many poles, which probably makes this worse. Sweeping only along x has a similar weakness: a curve that extends mainly in y has segments bunched in x, so the window again covers most of the list. The global value also makes `touch` too generous for short segments. A vertex can be accepted as near a tiny segment at a distance set by an unrelated long one.

I will give each segment its own reach: a quarter of its own length plus `dist_tol`. Each segment gets a box widened by that reach, stored once in the scratch buffer. That costs four more doubles per point, so the buffer grows from 6 to 10 doubles plus the int per point. While filling the boxes I also track the overall extent. I sweep along whichever axis, x or y, has the larger extent, sort by the boxes' low edge on that axis, and stop scanning once a box's low edge passes the current box's high edge. The sweep stays correct because for any pair of meeting boxes, the one that sorts first has a high edge at or beyond the other's low edge. I could keep the single reach and only switch axes, but that leaves the quadratic case for mixed segment lengths. A grid or tree would be more machinery than this needs.

The reach now uses `hypot` on x and y only, and the boxes are 2D. That fits planar curves, but I need to check that `boxes_meet` compares only the first two coordinates, because I now pass it 2D lo/hi pairs instead of a 3D box and two points. Inside `touch`, the reach is recomputed from segment `g` itself, so a vertex is judged by the segment it is measured against. Two segments are now examined when either widened box meets the other, so a pair passes the box test within the sum of their reaches. That is more than either reach alone, which is fine because `touch` applies the exact per-segment limit. The crossing test itself is unchanged and uses the raw endpoints.

Degenerate input needs care. With no segments, the extents stay infinite, the axis comparison is false, x is chosen, and the loops do nothing. Zero-length segments get a reach of just `dist_tol`. The existing skips for adjacent segments and for the closing pair of a closed curve stay as they are.

Tests should cover a curve that combines one very long span with many short wiggles, and a tall, narrow curve running along y. Both should report the same intersection pairs as before and finish quickly. A vertex lying just beyond a short segment's own quarter-length reach, but within a long segment's, should no longer be counted as overlapping it. Ordinary loops and near-tangent overlaps should still be found on closed and open curves.